The logging and text-formatting helpers sit in the app and scsi areas, yet device, transfer and SCSI code all lean on them. Every layer depends on application and SCSI internals just to write a log line. These shared helpers should live in a common base layer that any code can use.

This file calls AddLog with text built by scsi::FormatText, and it includes app/Log.h and scsi/TextFormat.h. The same pattern repeats across the device, tape, ASPI and transfer-thread sources, and three of the transfer-thread sources also pull in app/NumberText.h and app/ProgramIdentity.h. Formatting a retry message has nothing to do with SCSI, and logging is not application logic. Keeping them there makes low-level code reach upward. Moving the headers to a base area, and taking FormatText out of the scsi namespace, fixes the layering. The alternative is to keep the paths and wrap them in forwarding headers, but that keeps the old coupling and leaves two names for one thing.

In this file only the two include lines and the one FormatText call in TransferPieces change. The retry format, attempt counter and pause stay as they are. All callers have to move together, and a bare FormatText resolving here is what the build needs to confirm. I should grep for any remaining scsi::FormatText or app/ includes, and check that the build files list the new locations. No behaviour changes, so a clean build plus the existing log-output tests should be enough.